Brenwick reads its settings file in the user's config folder with no checks. If that file is a FIFO, Brenwick hangs at startup. If it is a device, Brenwick reads without end. If something else odd or huge sits there, Brenwick chokes on it. In those cases Brenwick should start on its defaults and leave the user's file untouched. A normal file, or a link to one, should keep working.

Today the stored_settings functions (recents, setRecents, theme, setTheme) open QSettings straight away. The theme manager's startingThemeName also reads QSettings by itself. Nothing checks the settings file first, and QSettings would block on a FIFO or keep reading a device. I want a single entry point that main calls before any QSettings use. It sets the QSettings path to the given config folder, then judges `<configFolder>/Brenwick/Brenwick.conf`. That file counts as usable when it is absent, or when platform::readRegularFile can read it as a regular file within a 1 MiB limit.

readRegularFile refuses links, but a user's configuration may legitimately be a link, so it needs a Links::follow option. user-dirs.dirs can go through the same reader instead of ifstream. When the file is refused, every getter returns empty and every setter does nothing, so we never write over it. Absent has to mean lstat failing with ENOENT, so a dangling link gets refused. The theme manager should go through stored_settings::theme() so the guard covers it too. Tests should pin down that a FIFO, an oversized file and a dangling link are each refused without hanging, and that a symlink to a small regular file is accepted.